The GUI end-to-end test support carries the same logic in several places. Waiting for a window with a given title, and clicking the centre of a control's rectangle, are each written out in full in both the wizard click helper and the message-box dismissal. The downloaded package path is also spelled out separately in more than one test file. Any new test that has to wait for another dialog or click into it would have to copy these blocks again. I want one shared way to wait for a titled window and one way to click a control's centre, with the package path defined once for all GUI tests, and no change in behaviour.

Today `WizardProcess::WaitForWindow` runs `Eventually` with a lambda that calls `FindWindows(kWizardTitle)` and writes the first hit straight into `window_`. `DismissMessageBox` does the same thing again, inline, for the title `^MSGUIDemo$` and keeps the result in a local `box`. Both `Click` and `DismissMessageBox` then work out the midpoint of a `UIRect` and run the same xdotool mousemove --sync --window … click 1 command. That is two copies of the polling loop and two copies of the click. The next test that needs to wait for a dialog and press a button in it would add a third.

I'll add a free function, `WaitForWindowTitled(title, timeoutMs)`, that polls `FindWindows` and returns the first window id it finds, or "" if none shows up in time. I'll declare it in the header next to `FindWindows`. That header comment should say the title is a pattern, not an exact title, since `^MSGUIDemo$` is clearly a regex. `WaitForWindow` then just assigns this function's result to `window_` and returns it. I'm making it a free function rather than another member because the message box isn't the wizard's window, and other tests may want to wait on unrelated windows.

The click goes into a file-local `ClickCentre(window, optional<UIRect>)`. It takes the optional directly so callers can pass `WizardControlRect(...)` or `MessageBoxControlRect(...)` without unwrapping it, and it returns false when the rect is missing. `Click` keeps its guard against an empty `window_`. `DismissMessageBox` returns false when no box appears. One small difference: today the box's rect is looked up even when no box was found. Afterwards the empty-window check short-circuits first. The result is still false in that case, so nothing a caller can see changes.

In the tests, the package path is written out both as `kLocalPackage` in the bad-input suite and inline in the closing-while-downloading test. I'll move `LocalPackage()` up into the `EndToEndGuiTest` fixture so both suites share one definition. The tests that already exist are the check here: the wizard-click flows, the message-box dismissal, and the close02 resume test's `.xml` existence check should all pass unchanged.